The reduced-cost pass on the data is written twice, in columnPricedOutOnData() and in needsExactSettling(). Each copy computes the largest multiplier, prices every non-basic, non-artificial column against it, forms the rounding scale, and tests whether the result lies within rounding of 0. The two copies must agree exactly: the first pass collects the near-zero columns for the exact-settling check that runs next on the same basis. Duplicated arithmetic invites drift, and a tweak to one copy would silently split their verdicts. The wanted outcome is a single definition that both callers share, with no change in behaviour.

Right now columnPricedOutOnData() and needsExactSettling() each recompute largestPi from pi. Each then loops over k < N, skipping artificial and basic columns, and computes d = c − priceAgainst(pi, k, size, &columnSize). Both use the scale |c| + largestPi·columnSize. The near-zero test reads d != 0 and |d| ≤ kUndecided·max(1, scale), and it appears in both places character for character. The pricing routine also uses the same scale for its noise threshold, kDataNoise·scale. The comment explaining why the scale uses the largest multiplier rather than the ones the column meets lives only in the pricing routine.

I'll move the loop into a const member that takes pi and a callback, and calls it with (k, d, scale) for each eligible column. The near-zero predicate becomes a small static inline helper beside it. I'll move the largest-multiplier comment to the declaration so it documents the shared scale. I'm choosing a callback over returning a vector of (k, d, scale) because the pricing routine does more work per column: it computes directionOnData(k) and checks whether any row blocks it. I also want to avoid allocating for the settling check. A std::function costs an indirect call per column, which is small next to priceAgainst. A template would avoid it but would put the body in the header. Using std::function and std::max in the header means it needs <functional> and <algorithm>.

Converting the loop body into a lambda turns every `continue` into `return`. I have to get all three right: the noise threshold, the best-so-far comparison, and the unblocked case. The side effects must also stay in the same order. nearZeroOnData_ is pushed before the threshold check, so columns that don't price out are still recorded, and best/bestD are captured by reference. kTol is still cast to long double inside max. The early exits for missing multipliers happen before the pass in both callers, so they are unaffected.

Behaviour should be identical. The tests I'd want pin that down. One has a surplus column whose multiplier is a rounding-scale 0 beside multipliers of about 1e7, and checks that it lands in nearZeroOnData_ and in needsExactSettling()'s nearZero list. Another checks that a column with d exactly 0 is excluded. A third checks that the entering column chosen, including the skip for unblocked directions, matches the current results on the existing regression problems.